The caller record identifies which drop file it was read from only by a bare integer. Readers, the write-back on exit, the sysop keys and the status line all compare against literals like 1, 3 or 9. Nothing says which number means PCBOARD.SYS, DOOR.SYS or GTUSER.BBS, and a typo compiles silently. The drop file format should be a named set of kinds, including an explicit "none read". Code and tests should then say what they mean, and the compiler should catch a wrong value.

Today `CallerInfo::dropFileType` is an `int16_t`. Each reader sets it from a local constant, as `kPcboardSysType = 1` and `kDoorSysType = 3` do. `WriteDropFileBack` switches on raw cases 1–10, skips 9 (GTUSER.BBS, never written back) and falls into `default` for anything else, which shows "Error writing System File!!". These sysop-key tests set 1 or 3 to choose PCBoard's next-call flags or DOOR.SYS behaviour. Gaps such as 5 have no meaning, and the integer cannot say so. I'll replace the field with a scoped `DropFileKind` enum that has a `kNone` member. A scoped enum won't mix with stray ints. Switching on every member without a `default` lets the compiler warn when a new kind goes unhandled.

The change reaches every place that reads or writes the field. That means the PCBOARD.SYS and DOOR.SYS readers, with their local constants dropped, and probably the other readers too. It also means the exit path, the socket test harness, and the tests for status lines, writers, door start, exit and these sysop keys. The Alt-X/Alt-N checks that consult the type probably compare against 1 today and need a look. The unknown-type exit test now uses `kNone`, and it must still show the write error and wait 4000 ms. I still need to check that a default-constructed `CallerInfo` starts at `kNone`. The tests should pin each reader to its kind, including after a missing-file fault, and keep GTUSER producing no write-back.